The ProcessPoolTest case for idle workers that exit or write between requests is flaky on loaded machines. The pool can end a stray-writing worker before that worker logs its "strayed" line, and the test then fails. The test should pass whichever happens first.

Right now the test waits only for the stop log to contain "strayed <pid>" for the stray worker. After the next request it checks processGone(stray) once, with no retry. The race is that the worker writes its bytes, the pool sees them and ends the worker, and the worker may never get to write its log line. Then waitFor times out even though the pool behaved correctly. The single immediate processGone check has a similar weakness, because reaping might lag slightly behind the "echo c" reply.

I'll make the first wait succeed on either the log line or the process being gone, since either shows the stray bytes are out. The later check becomes a waitFor on processGone with a 10s limit instead of one snapshot. I am not loosening the important assertions: "echo c" must still return "c", and only one report may be recorded after stop. So the test still pins down that the stray output never reaches a caller and that the worker ends up gone.